When a run ends, midi.wav is not reliably completed by the sink's finish(). That matters for a stop on a signal, where finish() is what runs. The synthesiser's last frames still reach the mix, but midi.wav is left to close at some later point. A second problem is that a DSP stream whose rate converter fails is silently not mixed. finish() should complete every capture of the run, midi.wav included. A converter failure should be reported once per DSP run, naming the rate and the reason.

Today set_synth only stores a render callback. The sink's last render_to in finish() pulls the synthesiser's final frames, but nothing tells the synthesiser that the run is over. MidiOutput can only close its own midi.wav whenever it goes away. On a signal stop that is too late or never happens. I want set_synth to take an optional completion callback, kept in synth_done_. finish() calls it after its final render_to, so the last frames are already in the mix, and before it closes its own files. I fire it through std::exchange so a second finish(), for example when the machine goes away after a signal stop, does not run it again. MidiOutput passes a weak_from_this lambda that closes wav_ if the object is still alive. The render lambda holds a strong reference, so the weak one adds no extra ownership.

Separately, the Resampler now reports failure through failed() and error(). In dsp_data I report it through report() once per run, using run_failed_. That flag resets whenever a new run builds its Resampler. The message gives rate_. Tests should cover extreme rates such as 100 and 1000000 Hz without failure, an impulse peak kept within one repeated frame, and midi.wav being complete after finish() alone.